When a dialogue line sits on a panel, or its crop reaches past the edge of a panel or of the ground, the recogniser sometimes reads that edge as a stroke. The result is a stray "I" or "l" glued to the start or end of the line. Examples are "I think so." where only "think so." is written, and "think so. l". These phantom letters end up in the transcript and make it wrong. A stroke at either end of a row's reading should be dropped when the picture holds no letter-sized ink there. A real pronoun "I" must still be kept.

Today `readRow` reads each box's crop in one of two ways. For the first box after a dialogue dash, it reads from the dash's text start, then rereads the whole crop if the bar may be a stroke of an ideograph. For every other box it reads the crop and may widen it through `withLettersAfter` for the last piece, or through `withLoneLetter`. The reading then goes straight to the confidence and letter-or-number check. Nothing compares the characters at the ends with the ink in the picture. So a panel edge that `trimmedAtPanelEdges` could not trim, because of texture beyond it, passes through as an I or l.

The fix is to check an end stroke against the ink under it once a box's reading is final. The helper that does this takes the line box, the crop the reading came from and the reading itself. It needs the crop because it turns the recogniser's steps into image columns through `pixelsPerStep`. That means the crop must be the one actually read. Right now `piece` and `pieceCrop` live only in the else branch, and `withLoneLetter` takes its crop by const reference and never reports that it kept the wider read.

I hoist `piece` and `pieceCrop` above the branch. In the dash path, `pieceCrop` is narrowed to the text start, and it goes back to the whole crop when the bar may be a stroke. In the other path, `withLettersAfter` already updates both. I change `withLoneLetter` so that it writes `wider` into `crop` only when it returns the second reading. Its condition has to be inverted into an early return so the assignment happens on the kept path alone. The declaration in the header changes to match. Then one call, `LoneLetter::dropStrokesOfNoInk(rgb, piece, pieceCrop, read)`, sits after both branches and before the confidence check. Both paths get the fix, and a dropped stroke may then leave a reading that fails `hasLetterOrNumber`.

I could instead tighten the trimming of panel edges, but texture beyond the edge is exactly where that trimming fails. Looking for letter-sized ink under the recognised character is more direct. The helper only considers a stroke at the start before a space or capital, or at the end after a space or closing mark. That keeps "Il" inside words out of reach. It also looks at several lightness thresholds, both polarities, and skips pieces touching the region's top or bottom, since an edge runs on out of the region. The ink check is what keeps a real "I" whose ink is there. One edge case: after dropping the first character, the new first character's `spaceBefore` must be cleared.

Tests should paint a line with and without a green ground block crossing the crop. They should check three cases: "I think so." keeps its I; "think so." with a panel edge before it loses a read "I"; and "think so." with an edge after it loses a trailing "l". Each should feed synthetic steps with a known `pixelsPerStep`.